The push-out that moves input vertices to the proxy surface's inside leaves some of them outside. The guard that pulls back pushes which would fold the surface means some vertices get in only after many small steps, and the current round limit stops first. Vertices lying exactly on a proxy corner are also counted as inside and never pushed, although their side is really uncertain. I want the push-out to keep going while it still makes progress, to stop early once it clearly no longer does, and to treat on-surface corner vertices like other uncertain ones.

Today enclose_input probes every candidate vertex in rounds and collects the pushes. It stops when there are none left or when the round counter reaches kRounds, which is 8, and records outside_after at that point. In probe, a vertex whose nearest point is a proxy corner at squared distance exactly zero returns early with no push. Vertices near the surface but not on it go through pseudo_normal and the "uncertain" branch, which pushes straight along the normal.

Raising kRounds alone would help the slow vertices but waste work on meshes where the guard keeps pulling the same pushes back forever. So I raise the cap to 32 and add a stall rule: I keep the fewest outside count seen so far and count rounds in a row that do not go below it. After kStalledRounds, which is 8, the loop gives up. I compare against the best count so far rather than the previous round, so a count that wobbles up and down does not keep resetting the counter. Round 0 seeds the best count. The break check still comes first with an empty push list, and outside_before stays recorded at round 0 as before.

For the corner case I drop the early return. The zero-distance corner vertex then falls into the same path as any vertex within rounding of the surface and gets pushed along the pseudo-normal. If that normal has zero length, the existing check still returns without a push. I still need to check that pseudo_normal gives a sensible direction at a corner region. I also lower the first search radius in probe from four margins to 1.5 margins. Most vertices sit within about a margin of the proxy, and the search widens for the others. That should make the common query cheaper, though I want to confirm that nearest_face really widens up to reach.

Tests should pin down a few cases. A configuration that needs more than 8 rounds should now end with outside_after at zero. A configuration that cannot improve should stop after the stall limit and not run all 32 rounds. A vertex placed exactly on a proxy corner should be moved inside.